The updater has the same little address formatter, an upper-case hex value with a "0x" prefix padded to five digits, copied into at least four source files: the updater engine, the device simulator, the updater window and the job reader. The CRC-32 and the little-endian byte packing live inside the update protocol file. Any change to how addresses look in messages has to be made in several places, and the copies can drift apart. Addresses should be formatted the same way everywhere from one definition, and the checksum and byte-order helpers should be shared rather than private to one file.

In the engine, each source file defines its own anonymous-namespace `hex(quint32)`. The body is the same every time: "0x" followed by the value in upper-case hex, right-justified with zeros to five characters. The engine uses it in the timeout message, the refusal message, the too-small-memory message and the read-back mismatch message. The engine also calls `crc32` from the protocol namespace, both for each commit step it builds and for the whole-operation commit. The protocol file carries its own CRC table and its own putU8/putU16/putU32/getU16/getU32 helpers.

Nothing is broken today. The problem is duplication. Four identical formatters mean that widening the padding, or switching to lower case, takes four edits, and forgetting one would give the log, the simulator summaries and the job errors different address styles. The CRC and byte-order code are general utilities that happen to sit inside the protocol file.

My plan is to give the protocol namespace one address formatter, `addressText`. Every message already talks about protocol addresses, and the engine and simulator already pull in `UpdateProtocol` with a using-directive, so the call sites stay short. The window and job reader call it qualified. The CRC and the endian packing move into common headers. The one-line formatter could have gone into a common header too, but the five-digit width is tied to this device's address space, so it belongs with the protocol. In the engine I replace `hex(...)` with `addressText(...)`, drop the anonymous namespace, include the common checksum header, and switch the two commit CRCs to `crc32Of`. The new name avoids colliding with any other `crc32` symbol a shared header might meet.

The easy mistake is the formatting output. `addressText` has to produce exactly what `hex` produced, including the five-digit minimum width, so existing messages don't change. Values wider than five hex digits are not truncated by `rightJustified`, and that must stay true. In the too-small message, `m_highestAddress` is a quint64 narrowed to quint32 before formatting, exactly as now. I leave that alone. On the CRC side, `crc32Of` must keep the reflected 0xEDB88320 polynomial with the 0xFFFFFFFF init and final xor. The engine's commit CRCs are compared against the simulator's and the real device's computation, so any difference means every commit gets refused with CrcMismatch.

Every other caller has to move at the same time: the simulator summaries and its CRC check, the window's operation list, the job reader's too-large errors, and the protocol's encode/decode, which switch to `appendLittleEndian` and a templated `get` over `qFromLittleEndian`. The build system probably needs the new common sources added, and that still needs a look. Any remaining `crc32(` call or `hex(` definition should come out in a project-wide search.

Tests should pin `crc32Of` to the standard check value for "123456789", and to the old `crc32` on a few buffers. They should check `addressText` on zero, a small value, and a value above five hex digits against the padded upper-case form. An encode/decode round trip should yield byte-identical datagrams to before, with little-endian field order intact. An end-to-end run of the engine against the simulator should show commits still accepted.